The float-fault test and a couple of neighbouring tests don't match the layout the project's formatter produces. The row table in the flag-checking test packs four cases per line in hand-aligned columns. The two switch statements put each case label, its statement and its break on one line. Elsewhere there are nested conditionals and trailing comments laid out by hand. Running the formatter over these files churns them, which hides real edits in review. I want these tests in the formatter's canonical layout, with no change to what any test checks or how it behaves.

The test that compares raised floating-point flags with FaultRecord's verdict starts with a table of op/operand rows. It packs four rows per line, padded into columns. It then runs two switches on the op character. The first computes the raw result so the flags can be read. The second feeds the same operands into FaultRecord through Add, Sub, Mul or Div. Both switches use one-line cases such as "case '+': result = a + b; break;". The formatter the project uses doesn't accept short case labels on a single line, and it doesn't keep hand-aligned bin-packed initializer rows like these. Any run of it rewrites the file, and that noise ends up next to whatever real edit comes later.

The fix is only to lay the code out the way the formatter would. Each row of the table gets its own line. The trailing comma that is already there makes the formatter keep one element per line, so the ragged four-column grid goes away. Each case label goes on its own line, with the statement and the break indented under it. The comment saying that roots are taken only of checked sums stays on the default break. I could add a formatter-off guard around the table to keep the grid. That would leave a region the tool never touches, so I'd rather accept the longer vertical list.

Nothing semantic may move. The rows have to keep their order and their exact values, including -0.0, 5e-324 against 1e-320, and the kInf and nan cases. The default branches must stay as they are: std::sqrt(a) in the first switch, and a bare break for 'r' in the second, because roots aren't recorded and the comparison is skipped when op is 'r'.

The power and rejection-window tests need the same treatment. The trailing comment after the Root(-kInf) expectation is off by one column. The nested ternaries need the formatter's aligned chained-conditional layout, one arm per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.